The publish command has two problems. Pressing Ctrl-C while it uploads to FTP gives no account of what already reached the server, and it does not exit with a code that tells the caller it was interrupted. Also, an FTP folder containing "#", "?" or spaces gets cut short or mangled. Interrupting should report what was stored and exit accordingly. Folders should be taken exactly as written, and warnings from the upload should be shown to the user.

Right now, runPublishCommand takes the FTP folder from address.server.path(QUrl::FullyDecoded). Because the folder passes through URL parsing, a "#" or "?" ends the path and the rest is silently dropped. The address parsing is changing so that FtpAddress keeps the folder in its own decoded field, already absolute, and "/" when the address names none. server then holds no path. So I pass address.folder to setFtpDestination instead of reading the URL path. The location still comes from address.location(). A test should cover a folder with "#", "?", a space and "%25", and check the destination setting the command ends up with.

For interruption, the command currently just runs the PublishThread in an event loop and reports job.hasError() afterwards. A signal kills it with nothing said. I collect each destination the job emits through its stored signal, and I print its warning signal as "Warning: " lines. An InterruptNotifier records the signal number and calls job.cancel(). The loop still ends on QThread::finished, the job is waited for, and the printer is finished. The interrupt check comes before the error check, because a cancelled job probably also reports an error that would hide the real cause. On interrupt I print cancelReport(stored) and return InterruptNotifier::exitCodeFor the signal. A test should send an interrupt partway through and check that the report lists only the files that were stored, and that the exit code is the one exitCodeFor gives for that signal.